Today the RAS service built on NetworkManager lists only dial-up profiles as phonebook entries and connections: modem, PPPoE and Bluetooth DUN. A user on a metered link, such as a phone's tethering, a hotspot, or a profile they marked metered, sees nothing and cannot follow its bytes. Those connections should be listed too, with a sensible device type and name and the link speed where known. Entries should come in a stable order rather than shifting with each NetworkManager restart. A PPPoE entry should keep showing its Ethernet parent while connected.

Right now both ObserveLinks and TNmBackend::Entries filter profiles with IsDialUp. DeviceType only tells "PPPoE" from "modem". The device name comes from the active device's interface and falls back to ProfileDevice. Entries dedupes by walking the vector with SameEntryName, so the first profile NetworkManager hands back wins. That is the order of its object paths, and it renumbers those on every start, so both the list order and which duplicate survives change across restarts. ReadBytes calls WatchStatistics on a device whenever it falls back to NetworkManager's counters while the device's refresh rate is 0, and never lowers the rate again.

I will widen the filter in two steps. A profile is an entry at any time if it is dial-up or has connection.metered set to yes. It is also listed while it is active on a device that NetworkManager takes as metered, either yes or guess-yes, unless the profile itself says no. I read it that way because the profile's own setting should override the device guess in both directions. The snapshot now carries Metered on profiles and devices, so I only need to put the predicate in one place and use it from both ObserveLinks and Entries. Entries has to find the profile's active connection first. If a profile has several active connections, I prefer the one that is activated.

Non-dial-up links still need a device type. "PPPoE"/"modem" stays as the pppd backend spells it for dial-up. For everything else I use nmcli's names taken from the device's NM_DEVICE_TYPE. I count a veth as ethernet, because nmcli does too, and containers show up that way. When the profile is not active there is no device, so I map its connection type instead, and an empty type falls back to "ethernet".

The device name needs its own rule for PPPoE. Once connected, the active device may be the ppp interface that NetworkManager creates and removes, so the entry would flip names. The parent from ProfileDevice wins whenever it exists. I also copy the device's Speed into both the link and the entry, since the bus code now reads Wired.Speed and Wireless.Bitrate.

For ordering I switch to a std::map keyed by the folded entry name and the profile UUID. Both are stable, and FoldedEntryName matches how SameEntryName compares names. After sorting I keep the first of each run of equal names. A linear any_of scan over a vector would not help with ordering, which is why I take this route.

The statistics handling has to change alongside. With metered Wi-Fi and Ethernet now observed, more devices lean on NetworkManager's counters. Leaving rates raised forever on devices we no longer show is wasteful. So ReadBytes collects the counted device paths, and ObserveLinks hands the whole set to KeepStatistics on every pass. That lets the bus side lower rates for devices left out. The device-changed signal filter now also has to react to Metered.

Tests should pin several things. Metered yes, no and unknown combined with device metered yes, guess-yes and unknown should list correctly, including a profile set to no on a metered device being excluded. Device types should come out right for veth, Wi-Fi and Bluetooth, and for an inactive profile. A PPPoE entry should keep its parent name while activated. Duplicate names should resolve by UUID order regardless of the order NetworkManager gives. The counted list passed to KeepStatistics should shrink when a link drops.